Several places that read a file extension each upper-case it with the same hand-written loop before comparing it with names like "DXF", "MIF" or "SHP". Remove these copies so that every extension check goes through one shared upper-casing helper. The copies could drift apart, and each one is easy to get subtly wrong.

Today VectorFileTypeOf cuts the text after the last dot in a mutable string, then walks it with std::toupper, casting each char through unsigned char. The same loop appears in COpenGLDoc::ExportModel and COpenGLDoc::OnOpenDocument. The project already has an Upper helper in platform/textfile.h, and two of the other files that change with this one use it. So here I include that header and build the extension as a const string from Upper applied to the substring. I keep the early return to kVectorGenerate for paths with no dot, or with a dot before the last slash.

I should check that Upper treats bytes above 127 the way the old loop did, that is, through unsigned char and with no locale surprises. Otherwise non-ASCII extensions could start comparing differently. A test should confirm that lower-case and mixed-case extensions such as "dxf", "Mif" and "sHp" map to the same codes as before, and that a dot inside a directory name still gives kVectorGenerate.